The input and audio layers each carry their own copy of the "not implemented" helper, and those copies have drifted. The input one tacks a wording of its own onto a short detail phrase. The audio one takes only a single call string, so details like "with flags" are glued onto the call name. Reports from the two subsystems do not read the same, and neither says which subsystem raised it. I want one shared helper used by both. Every report should name its subsystem ("input", "xaudio2") and the call, and should give a detail that reads as a full sentence. That makes unsupported-API logs easy to grep and to compare.

Right now the DirectInput code includes "input/not_implemented.h" and calls NotImplemented with either just the call name, such as "IDirectInput8W::GetDeviceStatus", or with the call name plus a short fragment like "DIEDFL_FORCEFEEDBACK". The helper probably wraps that fragment in some fixed wording of its own. The audio side has its own header, "audio/not_implemented.h", whose helper takes one string. Engine code therefore writes things like "IXAudio2::CreateSourceVoice with flags", which mixes the call and the reason into a single string. Two helpers with two signatures means two message formats, and no message says where it came from.

The cause is that each subsystem grew its own stub reporter. I am replacing both with a single "unimplemented.h" that takes a subsystem tag first, then the call, then an optional detail. The caller writes the detail as a complete phrase, for example "a device class other than game controllers is not implemented". I am not keeping the helper supplying the "is not implemented" wording, because some reasons don't fit that mould. The CreateSourceVoice case reads better as "not implemented with flags", and CheckNewVoice now needs "callbacks, sends and effect chains are not implemented". Letting the caller own the whole sentence covers all of these. Passing the tag as a plain string, rather than giving each subsystem a wrapper, keeps one definition and makes the tag visible at every call site.

In this file the work is mechanical. I swap the include, add "input" as the first argument everywhere, and rewrite the two EnumDevices details into full sentences. The early DIERR_INVALIDPARAM for a null callback stays ahead of these checks, so bad parameters are still reported as invalid, not as unimplemented. One one-liner gets too long with the extra argument, so FindDevice moves to a braced body. The return value has to remain the same HRESULT the old helper produced, because these methods return it straight to the caller. The void audio methods ignore it. I still need to look at the shared helper's definition to confirm its return value is what both old helpers returned.

Beyond this file, joystick_device, the audio voice classes and engine all need the same rewrite. After that the two old per-subsystem headers should have no users and can probably be deleted. The build files may list them and need checking.

A test should check that an unsupported EnumDevices device class and the DIEDFL_FORCEFEEDBACK flag both return the helper's HRESULT. It should check that the logged text contains the "input" tag, the call name and the detail sentence. It should also confirm that a null callback still yields DIERR_INVALIDPARAM before any unimplemented report fires.